When the kernel offers a job no user namespace, nothing limits how many threads the job can start. Today such a job only runs within its address space and CPU budget, so it can spawn thousands of tasks, each costing a process id and a kernel stack. The server should end a job that holds more tasks than allowed, and a test should exercise this case on any kernel.

Right now the sandbox counts a job's tasks only by unsharing a user namespace and setting RLIMIT_NPROC inside it. If the unshare fails, the job goes on uncounted. The fix is for the server to read each job's /proc/PID/stat on every pass of its loop and kill the job if the thread count is above the task cap. To pin this down, the try jobs in this file need a way to reproduce a kernel with no user namespace, even on machines that do provide one. I'm adding "try-threads-without-user-namespace". In prepare, before the limits go on, it loads a seccomp filter that lets every syscall through except unshare, which gets EPERM. It also sets PR_SET_NO_NEW_PRIVS, because loading a filter without privileges requires it. If either step fails the process does _exit(1), so the test can't pass silently with user namespaces still available.

In tryBeyondCaps the new job runs makeThreads, the same as "try-threads". Filtering only unshare is enough because the fallback in countTasksApart depends on unshare failing. The test should expect this job to die by SIGKILL with a result of 0, both with and without the picture server. The ordinary "try-threads" case still stops at the cap minus one.